Starting a sort and starting a clipboard sort each carry their own copy of the same two guards. One refuses while a job or its end handling is running, and the other picks up the temporary setting window's values. Both entry points should behave identically, and that behaviour should be maintained in one place so the two copies cannot drift apart.

Right now TMainForm::Start and mmClipboardClick each open with the same test of !idle_ || jobEndRunning_, which shows kBusyMessage and returns. Both then check TemporarySettingShown(). If temporaryForm_ is null they show kBadSettingWindowMessage, and otherwise they call ReadSettingFromControls into CurrentSetting. The blocks are copied text, so any fix to one is easy to miss in the other. I am pulling them into two private members, RefuseWhileBusy, which returns true after showing the message, and TakeTemporarySetting, which returns false after showing the message. I keep them as two members rather than one combined check because the clipboard path has to test for clipboard text between them. Merging them would move that check and change which message the user sees first.

Each helper shows its own message, so the callers only return. Start can chain them with short-circuit || and still keep the order: busy first, then the temporary setting. The header needs the two declarations. Tests should cover both entry points. While idle_ is false or jobEndRunning_ is true, they should show the busy message and do nothing else. When the temporary window is reported shown but temporaryForm_ is null, they should show the bad-window message, but the clipboard path should show only the no-text message when the clipboard has no text.